The display backend still reaches for the application singleton on its own. A caller can hand it a way to post work to the main thread, but when the output window disappears it asks the global application to quit. The code that covers the other X screens ignores the caller entirely and uses the global queue and quit request directly. So the display cannot be driven or tested without a live application, and a host cannot choose what "quit" means. Every route from the display to the main thread should come from whoever creates the backend.

Today the `Presenter` lives in an anonymous namespace of this file. It shares the output and gamma ramp between the frame thread and the main thread. `RequestPresent` queues at most one `PresentPending` through the `post_` callback the backend was given. `PresentPending`, however, calls `Application::Instance().QueueQuitRequest()` when `Flush` reports the window gone. `SdlDisplayBackend`'s constructor treats an empty post as "use the application's call queue". Separately, `OtherScreens` calls `Application::Instance().QueueCall` for its input reads and `QueueQuitRequest` when it quits. The injection is therefore only half done: post is replaceable but quit is not, and the other-screens path bypasses both.

I want one value that carries both main-thread capabilities: a post function and a quit function. It travels from the backend into `SdlDirectDraw`, then into the `Presenter` and into `CoverOtherScreens` and `OtherScreens`. Passing a second bare `std::function` next to `PostToMain` would also work. But every constructor would then grow two parallel parameters, and the pair belongs together. I keep `PostToMain` as an alias of the bundle's post type so existing spellings still compile.

I also drop the default argument that fell back to the application. As long as an empty value silently means "the singleton", the dependency is still there, just hidden. The application instead offers a function that builds the bundle from its own queue and quit request. The hosted-saver entry point, which passes `nullptr` today, will ask for that bundle explicitly. Any other place that constructs `SdlDisplayBackend` with no arguments stops compiling. I still need to look through those call sites and give each the application's calls.

I'm moving `Presenter` out into its own header and source so it can be built and exercised without SDL windows or this file's DirectDraw classes. The backend's header comment then points readers there instead of at the frame-output header. This file picks up the X11 output header directly for `OpenX11Output`, since that declaration has its own home now. Once `PresentPending` uses the injected quit, nothing here needs the application header, so that include goes.

Edge cases: quit may legitimately be empty for a caller that doesn't want one. `OtherScreens::Quit` will check `calls_.quit` before calling it, and the presenter should guard the same way. The `gone_` flag must keep the quit request to one per presenter, and `quit_` in `OtherScreens` likewise. The weak pointer in the posted present and the token in the other-screens input call must stay. A posted call can still run after the presenter or the screens are released, and routing through a caller's queue doesn't change that.

A test with a fake post that stores calls and a quit counter should pin down the following. Several frames before the queue runs produce a single queued present. A frame whose size doesn't match `SetSize` is refused. A `Flush` that returns false calls quit exactly once, even across repeated presents. After `Close`, no present is requested, and the ramp reads back as lost until a new presenter opens. I'd also check that an empty quit doesn't crash when the output dies.